The search header only reports "N moments · M ms". Users can now narrow results by when they were taken, reorder them, or keep only likely matches. The header should say what was applied, such as "this month · newest first", and read "N likely matches" when filtering by likelihood. Without that, users can't tell why the count changed.

Today the header line comes from Format::moments(count, milliseconds). It returns one translated string, "%n moment(s) · %1 ms", and the milliseconds are rounded. That single template has nowhere to put the date range, the ordering, or the likely-only filter the search model is gaining. So I'll extend the signature with a `likely` flag and a QStringList of applied descriptions. Both get defaults, so existing callers keep compiling and keep today's output. The line is then built from parts: the count phrase (moments or likely matches, still plural-aware through %n), then each applied label, then "%1 ms", all joined with " · ".

I prefer a list over one giant tr() template with optional slots, because translators get small, reusable pieces. The caller decides which labels apply and in what order. The header needs QStringList included. A test should pin down a few things. With no extras, the output must match the old format exactly. Likely and applied labels must land between the count and the time. An empty applied list must not produce a doubled separator.